When a channel block in an MDF file holds a link with the top bit set, for example from a damaged or badly written file, the reader treats that link as absent. The channel then loads quietly without its source information, conversion or unit, and nothing tells the user that the file is broken. The block property view also hides such a link's composition target and x-axis references. Any link that is not zero should count as present, so the reader either reaches the block it names or reports the bad link, and never silently drops part of a channel.

Links are signed 64-bit values, as the `int64_t` in the `Cc4Block` reference loop and in `Ca4Block::LinkText` shows. In `Cn4Block::ReadGuarded` the source, conversion and unit links are followed only when `Link(...) > 0`. A file position stored with its high bit set reads as negative, so the test fails and the block is skipped with no error. In `GetBlockProperty` the same test decides whether to look up the composition block with `Find` and whether to list the x-axis DG/CG references. A bad link there simply vanishes from view.

The MDF meaning of "no link" is a zero value, so the test I want everywhere is `!= 0`. A nonzero link then goes to `ReadSharedBlock` or `Md4Block::ReadAt`. Those are probably where a position outside the file is checked and reported, but I still need to look at how they handle a negative position. I could reject negative links at each call site, but that would scatter the same check around and likely give each site its own wording. Leaving it to the shared reading path keeps one place that judges a link and one message style. That fits the other work going into block reading, such as reporting an id cut off by the end of the file.

The same `> 0` pattern appears in other blocks: `Cg4Block`, `Cc4Block`, `At4Block`, `Ca4Block`, `Hd3Block` and `Cn3Block`. The `Cc4Block` reference loop uses `link < 1`, which becomes `link == 0`. All of these change together, so that no block still hides a negative link. `Cn3Block::Read` also needs its links checked after reading them, like the other blocks.

On the property side, a negative composition link passed to `Find` should just find nothing. The text then falls back to "Link to composition block". A negative x-axis link now shows its DG/CG rows with the raw value in hex, which is what someone inspecting a broken file wants to see. A test should build a CN4 block whose conversion, source or unit link has the high bit set, and check that reading it raises an error instead of returning a channel without that part. It should also check that a zero link still reads cleanly as absent.